When the main window is brought to the front, it should hand the keyboard to whatever stands over it. That can be a modal dialog blocking it, or a window that came by itself to ask the user something. Today only a blocking dialog counts. A sheet that asks over the window gets ignored, so the keys go where the user did not expect.

Right now frontWithKeys raises the window. If ComingWindow::blockingDialog finds a dialog, it raises that dialog, calls activateWindow on it and stops there. Otherwise it activates the window itself. Code sheets are becoming windows that ask without blocking (the roam alert and the white-list reminder only present themselves): they come by themselves and wait until the user comes to them. blockingDialog probably does not report these. So when the user brings the main window forward, it takes the keys while its own question sits over it unanswered.

I'll fall back to ComingWindow::askingOver when nothing blocks the window. Whichever one is found, I'll hand it the keys through ComingWindow::giveKeys instead of a bare activateWindow. That way the asking window is probably marked as reached, and its keys are no longer dropped. A blocking dialog still wins over an asking sheet. A test should check that bringing the window forward focuses the sheet that asks over it, and that keys typed afterwards reach that sheet. The include reorder is only for sorting.